The file audio player can only play, pause and stop, and it has no way to report how far playback has got. Users want to jump to any point in a recording and to see the current playback position, for example to drive a progress bar. Seeking must keep playing if playback was running, and it must cope with out-of-range or non-finite targets.

Right now stop() stops the output, clears the running and playing flags and the meter, and then rewinds the stream, swallowing an Error if the file has gone. A seek needs all of that except the rewind. So I split the teardown into a private halt() that stop() and seek() share. seek() clamps the target to the range 0 to duration, and treats NaN or infinity as 0. It remembers whether we were playing, halts, moves the stream, and calls play() again only if we were playing. I could have tried to reposition the stream under a live output. Restarting is simpler, though, because the output's own counters begin again from zero.

For position I use the output's elapsed time rather than counting bytes pulled from the stream, because the stream runs ahead of what is audible. That needs a new playedMicroseconds() on PlaybackOutput, implemented in both SilentOutput and DeviceOutput. The output only knows time since its start, so I keep startedAt, set it in seek() and zero it in stop(), and add the played time only while running. I also cap the result at duration.

Tests should pin down these cases: seeking past the end clamps to duration, a NaN target lands at 0, seeking while paused stays paused, and position reads startedAt right after a seek and 0 after stop.